The idle home screen costs too much CPU: every device poll scans the HID bus once per transmitter row in the table. Detection should look at the bus once per poll. It must still pick the same row as before, and ignore the maker's products that are not in the table.

Today handleTimeoutDevice walks deviceTable and calls TransmitterTable::enumerate for each row, so a single idle poll costs one bus scan per row. anyPresent has the same cost, because it calls present row by row. I will enumerate everything under the maker's vendor ID once and then match that list against the rows. I am not keeping a per-row check with early exit: when nothing is plugged in, the common idle case, every row is still scanned. The match has to keep table order, so the earlier row wins whatever order the bus reports devices in. An existing test row already covers that.

A single maker-wide enumeration can return products that are not in the table. This test row should pin down that an unknown product ahead of a known one in the bus list is skipped, and that TX8 Pro with 0x5750 is still chosen. anyPresent and the home widget both need to switch to the shared lookup, and each must release the list on every path.